When a site test checks a service outcome and it goes wrong, the failure says nothing useful. It only reports that a boolean check failed, not which error kind came back, its detail text, or which route produced an unexpected work. Site tests need checks that explain a wrong outcome in readable terms, and an easy way to read a header from a recorded request, treating a missing header as empty.

The shared site-testing helpers currently give tests a fake upstream, `SiteUpstream`, which forwards to `net::fetch`, plus recorded requests. Checking a `service::Outcome`, which is a variant of `service::Work` and `service::Error`, is left to each test. So a test that expects a work and gets an error only learns that something was false. I want `::testing::AssertionResult` helpers that work with EXPECT_TRUE. `is_work` passes for any work. On an error it prints the kind and the detail. `is_error` passes only when the error kind matches. A different kind prints that kind and its detail. A work prints its route. This means gtest must be included in the helper header.

To print kinds readably I need `kind_name`, a switch over every `ErrorKind`. If I leave out the default, the compiler warns when a new kind is added. A trailing "?" covers out-of-range values. I also want `header_of`, which looks a name up in `Seen::headers` and returns an empty string when the header is absent. That saves tests from repeating find-and-compare code. The lookup matches the name exactly, so the header map's case rules apply. Tests should cover each branch: a matching kind, a mismatched kind, and a work passed to `is_error`.